When check runs a script module in a child process, the parent takes any NUL-ended bytes in the records pipe that begin with the child's PID as the child's own reports. A module that writes into every handle it can find can therefore inject records or crash reports, or scribble on the parent's own output through inherited handles. The parent should accept only what the child's host code wrote, count every other byte as foreign, and still be able to say which call into the module was running when the child ended, however it ended.

Today runInChild creates the records and output pipes as inheritable and starts the child with bInheritHandles TRUE and no handle list. The child therefore inherits every inheritable handle the parent holds, including the parent's own standard output and error. The child learns of the records pipe through one decimal handle value after REPORT_OPTION. takeFrames splits the collected bytes at NULs and keeps any frame that starts with "PID:". Anything in the child that finds that handle, or the PID, can produce a frame the parent believes. Nothing survives a hard death to tell which module call was running, apart from a last word the work leaves through sayWhenCrashing.

To tell the host code's bytes from the module's, I need something the module cannot learn from handles or the command line. I'll draw 128 random bits per child with std::random_device, as 32 hex characters. I'll hand them over through a second pipe the parent writes and closes before the child starts. The child reads the token in reportToParent and closes the pipe before any module is loaded. Putting the token on the command line would be simpler, but the module could read it there, so I won't. Every frame then begins with the token, in both the normal ReportToParent path and the reportCrash path, including the crash-word frame. takeFrames searches for the token and adds the bytes before each hit to end.foreignBytes. The option's value becomes "RECORDS:TOKEN:MARK". Anything without a colon after the records handle is refused with the existing message.

For the call in progress, I'll share a page of MARK_SIZE bytes between parent and child through an inheritable file mapping. The child maps it and calls placeDeliveryMark. The parent reads it after the child has ended, forcing a NUL into the last byte, and sets end.call from it. A failed mapping is not fatal: the mark value is 0, the child skips it, and the check runs without naming the call.

To keep the child from reaching the parent's handles, I'll pass PROC_THREAD_ATTRIBUTE_HANDLE_LIST with only the records write end, the token read end, the mapping, the output write end and the NUL input. The list is optional. If building it fails, I'll fall back to the plain STARTUPINFO without EXTENDED_STARTUPINFO_PRESENT. Because Wine or older systems may ignore the list, I'll also clear the inherit flag on the parent's standard handles once, behind a static initializer. The token read end joins closeChildEnds, and the new handles join the destructor along with UnmapViewOfFile.

Other files need changes too. The wide and systemMessage helpers move into a shared Windows text header that the import table code also uses. Its own copy of wide differed slightly, so the callers there need a look. ChildReading needs a takeRecords that bounds what it keeps and counts dropped bytes. The parent adds recordsDropped to foreignBytes. ChildEnd gains call and foreignBytes. Separately, on Windows the check subcommand stops wrapping itself in a job, since each child already has one and nested jobs are not allowed everywhere.

Tests should pin down several things. A frame with the right PID but no token is counted as foreign and never taken as a record or a crash. A genuine crash report and the crash word still arrive. Bytes dropped for size show up in foreignBytes. A child killed mid-call reports the mark's text. An old single-number REPORT_OPTION value is now refused. A child that writes to every small handle value cannot reach the parent's standard output.